When a view shows a large picture zoomed out to fit its window, every redraw scales the full image again, which makes redraws slow. A view should be able to keep a reduced copy and reuse it, but today nothing tells it when the bitmap's pixels have changed and the copy is out of date.

BBitmap today carries bounds, flags, init status and the view host, but it has nothing that marks a change to its pixels. UnlockBits does nothing at all. Code that caches something derived from a bitmap, such as a downscaled copy for a fitted zoom, can compare pointers or bounds, but that misses in-place writes and misses a freed bitmap whose address gets reused. So I add a per-bitmap generation number. It is set from a process-wide atomic counter in _Init, so no two bitmaps ever share a value. It is bumped again in CropTo, in both ImportBits overloads, and in UnlockBits. Per the header comment, drawing by an attached view bumps it too, and that path still needs a look.

Direct writers through Bits() cannot be seen, so I make UnlockBits the signal. The paste path in tavrinview then has to bracket its memcpy loop with LockBits and UnlockBits. Other direct writers probably need the same and should be checked. A benchmark of redrawing a 6000×4000 image, once at 100 % and then fitted, once with the cache and once forcing UnlockBits before each draw, covers both the cached and the stale path. A test should pin down that the value is unique across bitmaps and changes after each mutating call.